The code that works out what differs between two releases (the diff plan, the base searches that find an old file to diff each new file against, the block sampler, the release listing) sits in the publisher area, although it does not depend on publishing. Meanwhile the packer still writes to a global output file and a global source root, so nothing else can reuse it cleanly. The diff-planning code should stand on its own as a delta library that the publisher uses. The packer should take its output and root explicitly. The tests should follow the code to its new home.

The base-search test in this file includes the search headers from the publisher directory: identical file, own version, same name, shared content, block samples and old release. It also names every type through the publisher namespace: OldRelease, BaseSearch, the four search classes and BlockSampler. Those headers and the namespace are moving to delta. This test only exercises that logic, so its includes and qualifiers have to move with them, or it stops compiling. The publisher_test helpers stay where they are. The shared release fixtures also change in their signatures: Listing builds delta::TreeEntry, and MemoryReleases takes delta::Release. The diff-plan test switches its using-declarations and PlanDiff calls the same way. What each search returns, and in what order, stays the same.

I could keep a publisher namespace alias so the tests need no edits. I would rather not. An alias would hide which layer the code really belongs to, and leftover spellings would drift. A straight rename of the qualifiers is mechanical and easy to check. I'll keep the test names, such as PublisherBaseSearch, for now, since renaming them is cosmetic. The build target that lists these sources, and any other includes of the old paths, probably also need updating. I still need to look at those.

Separately, the packer stops reading globals. AppendTree takes the package file, and MakeRecordSink takes the source root and hands it to both the sequential and the parallel sink. That removes the app/globals.h include from the tree walker. Both builds' MakeRecordSink and the header comment have to agree on the new signature. Each caller of AppendTree still needs a look so that it passes the file it used to put in g_packageOut.

The existing cases should keep passing unchanged. Each search should still return its bases best first. The sample test should still pin down that the samples do not depend on how the content is cut into pieces.